When a copy cannot be kept in the chosen state folder, the failure message works out its reason by its own rule instead of asking the refusal how it describes itself. The "held in memory" wording also lives in a separate helper. The reason text should come from one place, so every message about a refused folder words it the same way.

Right now a free function, InMemoryWords, holds the sentence about the folder being held only in memory. Refusal::Words uses it when inMemory is set and otherwise falls back to strerror of the stored error. In EarlierCopy::Make, though, the failure for a refused state folder does not call Words. It repeats the choice inline, giving the in-memory sentence or an empty QString. So for an ordinary errno refusal, that call site passes no words at all, while Refusal's own description would give the strerror text. I want the refusal to be the only thing that knows how to describe itself. So I am moving the sentence into Words and having Make pass refusal.Words().

This changes behavior on purpose: a non-memory refusal now hands Fail the strerror text rather than an empty string. I still need to look at how Fail treats its error argument next to the words, so the errno text does not appear twice. The fallback branch keeps its own "no home folder" wording. A test should cover both refusal kinds. An in-memory state folder should yield the memory sentence, and a refusal such as permission denied should show its strerror text exactly once.